The report model's public interface carries a set of whole-model writers (text, single HTML document, HTML workbook, .xlsx) that real runs never use. Runs write through the end-of-run path into a temporary folder instead. These writers are being dropped so the interface only offers what a run does. The performance benchmark still calls them, so it will stop building. It also measures a path users never take. The benchmark should time the text report, the HTML workbook and the .xlsx workbook the way a run produces them, into the run's folder, and keep reporting sizes and peak memory as before.

Today the benchmark times each format by calling a dedicated writer on the model: `outputRP_txt` with a path, `outputRP_html2` with a `.htm` path, and `outputRP_xlsx` with a path. Before the HTML phase it creates `sc_report.files` itself with `QDir().mkpath`, because that writer expects the folder to exist. These entry points are leaving `RepPortBase`. A run instead sets a temporary folder and output options and calls `showResult`. Its comment says `prepareDir` makes the temporary folder and the workbook folder and copies the stylesheet. So the benchmark should go through that path. That removes the manual mkpath, and the timings then cover what users actually wait for.

I'll add a small local `run(m, dir, text, html, xlsx)`. It sets the temp dir, copies the current `OutputOptions`, sets `html` and `xlsx` explicitly, and calls `showResult(text, html || xlsx, false)`. The tests get the same logic as `reporttest::writeRun`. I probably shouldn't pull the test helper library into a benchmark binary, so a few duplicated lines are the lighter choice. The options persist on the model, so each call must set both flags every time. Otherwise an earlier HTML phase would leak into the .xlsx timing.

Output names are now fixed by the run: `rep_txt.txt`, `sc_report.htm` with `sc_report.files/`, and `sc_report.xlsx`. The existing `txt` variable already points at `dir + "rep_txt.txt"`, and the HTML size still reads `sc_report.files/sheet1.htm`, so both should match. `xlsxTime` now takes a folder instead of a file path. The small warm-up model used to write `small.xlsx` next to the big one. It can't choose a name now, so it gets its own `dir + "small/"`, which I expect `prepareDir` to create. That still needs a check. `bareXlsxTime` keeps its own path and is unaffected.

One caveat is that the timings now include folder preparation and the stylesheet copy. This is probably negligible next to large outputs, but it shifts the text-versus-fwrite ratio slightly. I also need to confirm that, without the streaming writers started, `showResult` writes the whole model in one pass, as its comment says. The benchmark prints rather than asserts, so the pinning belongs in the tests. They should check that a run yields `rep_txt.txt`, the sheet files and the workbook in the given folder with the golden contents, and that a broken template still throws with the template path named.